Addresses are read from text once and refused or accepted on that reading. But whatever is built from a source address afterwards, such as a file below it, its directory, the address without its login, or a shortened path, gets pasted together as a string and read again by each consumer. A second reading can split the text differently from the first, and it does the work twice. Anything built from an address should carry the same parts that reading its text would give, including for IPv6 hosts, addresses without a scheme, control characters and very long paths, without the text being taken apart again.

Today `Address::read` is the only thing that produces an `Address`. It finds the offsets of the login, host, port, path, query and fragment. For a bracketed host it sets `hostEnd_` past the closing "]" when one lies before the path. For a local address it clears every network offset. As its last step it sets a control fault whenever `typed()` holds a control character. Nothing can derive a new address from an existing one. So a caller that wants "source plus file name" or "source without its login" builds the string itself and calls `read` again. The SourceUrl side does the same: `requireOneReading` takes a string and reads it.

I want the derived addresses to be operations on the value itself: `appended`, `asDirectory`, `directory`, `fileName`, `cutBelow` and `loginDropped`, built on a private `cutAt`. The simpler route would be to concatenate and call `read` on the result. That is the re-reading I am removing, though, and it is not obviously equivalent. For example, a tail containing "x://y" or a "#" could change how the place or the parts come out. So each operation edits the text and adjusts the stored offsets directly. The rule that keeps this honest is that the result must match what `read` would give for the new text.

The details that decide correctness are these. `appended` erases from `end_`, so trailing blanks go, and then adds the tail. Text that was only blanks has no place, so it falls back to `read`. A network address with no path gets a "/" first, unless the tail already starts with one. The query and fragment are searched for only from the tail's start, and only when no fragment exists yet. A "?" counts as a query only if there is no query already and it comes before the fragment. Blanks after the tail are dropped, and a query or fragment start that falls past the new end is cleared. `cutAt` clamps its end between `pathStart_` and `end_`, so it can never cut into the host. `directory` looks for the last "/" from the path's start. Without one, a network address becomes its host's root and anything else becomes "/". `loginDropped` does nothing unless there is a password, so a user alone stays. Otherwise it removes "user:password@" and shifts every offset that lay after the "@".

Faults need care. I am pulling the control check into one `readControlFault` that does nothing when a fault is already set or the address is local. `read` will call it as well. That means a local text with a control character, or a text with an earlier fault, no longer gets a control fault from `read`, and the callers that might rely on the old behaviour still need a look. After a cut, a control fault may have lain in the part that was removed, so it is cleared and checked again. After dropping the login, every fault except a control fault lay in the login, so the others are cleared and the control check runs again.

I also need the IPv6 host without its brackets, so I will record the position of "]" in `bracketEnd_`, clear it for local addresses and shift it in `loginDropped`. Alongside that come `unbracketedHostAndPort`, a `text()` accessor and the header declarations. SourceUrl should keep an `Address` for its normalised text and hand that on. `requireOneReading` will take an `Address` instead of a string.

The test should build every derived form from a set of texts and check that each one lists the same parts as `read(built.text())`. The texts should cover a login without a scheme, an IPv6 host with a port, a user alone, a 64 KiB path segment, a tab, a bare host and a local path. One more check should confirm that the directory of a bare host with a query is that host's root with a "/", not the disk's root.